Image and tag names that contain placeholder-like text such as "%1" come out altered in the Sparrow XML and libGDX atlas exports, because later number substitutions also land inside the name. Names should appear in the exported files exactly as the user wrote them. While those export and import sources are being worked on, they should also be brought back in line with the project's usual formatting, so that later edits only touch what they actually change.

In this file, the only work is formatting. The Godot SpriteFrames reader, godotSpriteFrames, has an unquoted lambda and static QRegularExpression declarations, among them external and animationFrame. Their line breaks do not follow the layout the rest of the code uses: the chained replace call runs on one long line, and the raw pattern string is split away from its QStringLiteral. I want to rewrap them the way the formatter would: the second replace goes on a continuation line, and each QStringLiteral starts on the line after the opening parenthesis, with its pattern kept whole. The pattern texts, the order of the two replacements and the captures read later (such as captured(2) for the sub-resource id) all stay exactly as they are, so parsing should not change at all.

The real behaviour fix belongs in the export code. There, a name passes through QString::arg together with the numbers, so a "%1" inside the name can be replaced by a later arg call. The fix is to join the name onto the text directly and run arg only over the numeric part. The other files get the same layout pass. For this reader, a test should confirm that the existing SpriteFrames input still gives the same pages, frames and durations, including a texture path with escaped quotes or backslashes.